The log file writer goes through a buffered text-mode stdio stream. Each batch seeks back over the previous end line relative to the current position, writes, and flushes. When the size limit is hit it seeks and writes again for the END OF FILE line. The byte count on disk is estimated rather than known. I want each batch to land in a single write at a known file position, visible to readers at once, with write failures reported.

Today the log opens its file with fopen in the platform's text write mode. Flush does several things: it seeks back by the end line's on-disk size with SEEK_CUR, fwrites, and fflushes. On reaching the limit it seeks back again and fputs the END OF FILE line. That is several calls per batch, and it depends on relative seeks in a text stream whose CR LF translation the code has to guess at. It also counts m_nWritten by adding assumed line-end bytes. I'd rather the OS layer offer a file with no position at all: create-and-truncate, write at an explicit offset, truncate to a size, and close. The log keeps its own next offset, widens LF to CR LF itself, and builds the lines plus the end or END OF FILE line in one buffer written in one call. The text write mode constant goes away. The comment on kLineEndBytes then describes text files rather than text-mode streams.

On Windows, WriteFile with an OVERLAPPED offset on a non-overlapped handle gives a positional write. I open it with read and write sharing as fopen does. The write must loop over short writes, cap each chunk, and treat zero bytes written as a full disk. FileTruncate may move the file pointer, but that is harmless because writes carry their offsets. The POSIX side probably needs pwrite and ftruncate equivalents. A test should pin down four things: creating over an existing file empties it, bytes written at an offset are readable without a flush or close, an overwrite in the middle lands in place, and a truncate followed by a write at the cut point works.